The sources in this part of the project are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Some if/else pairs are squeezed onto single lines. A few statements run past the line length the rest of the code keeps to, and one nested block is indented wrongly. The code should follow one mechanical style everywhere, so that diffs show only real changes and reviewers stop arguing about layout. Nothing about what the code does may change: the exporter, validator and row inserter must behave exactly as they do now.

The exporter file works correctly, but its layout is uneven. The anonymous-namespace helper `number` is a one-line function, while `optionalText` just below it is written out over several lines. In `run`, the loops that fill `stems`, append `questionText` for each sub-question and call `writeFile` for each entry of `files` all keep their bodies on the header line. Yet `if (needsPapers()) writeFile(...)` is a single-line if without an else, and lines like it occur throughout. The option-name check in the options text, the `head` assignment in the chapter lookup, the `zhang` line in `questionText` and the `temp.isValid()` check in `ExportBankSource` all run past the line length the rest of the file respects. The kept-option branch puts `if` and `else` each on one line.

None of this is a bug. It comes from formatting by hand, and hand formatting drifts. The other files I am touching have the same drift: one-line helpers such as `isFlag`, `letter`, `textOrNull` and the column factories `text`, `integer`, `number` and `repeated`. The block inside `InsertBankRows` that opens with `RowInserter insert(db);` is not indented one level under its braces.

I don't want to fix each spot by hand. I will set up one style for the formatter and run it over every source file. Each rule must be something the tool enforces, not something reviewers have to remember. The rules are these. Non-empty function bodies never share a line with the signature. Loop bodies always go on their own line. A single-line if is allowed only when it has no else. Lines stay within the column limit. Includes are sorted. I could write the rules down and reflow the code by hand, but the drift above shows how that ends.

A side effect is that the tool also joins lines where the limit allows it. Collector's `add` signature and the flag message in `checkProgress` each go back onto one line, and the long chain of `kjks_type` columns is repacked. That is the reverse of the wrapping elsewhere, but it follows the same rule. The one change that could matter for the compiler is include sorting: `fcntl.h` moves above `map` and `sqlite3.h`. I still need to check that no header in that group relies on being included after another. They are all system or library headers, so that is probably fine.

Inside statements, every change is whitespace only. The ternaries, the `||` chain that rejects blank, `]` or control characters in option names, the order of `FormatValue` calls, and the `kKeptNote` prefix on kept options keep their tokens and their order. I will read through the reindented `InsertBankRows` block in particular. A line moving between braces there would change what `RowInserter` covers, and the braces themselves must stay where they are.

For tests, the existing export, validation and insert tests should pass with no edits, since behaviour is unchanged. That is the real check here. On top of that, I want a check that runs the formatter in dry-run mode and fails if any file would change, so the style does not drift again. A byte-for-byte comparison of an export made before and after this reformat, using the same bank, would also confirm that no output text moved.